Exporting entries can leak sealed ciphertext. When a sealed 名称 or 内容 fails to open (it is damaged, was moved from another row or lock, or its lock is not open), the exported line keeps the raw sealed value. That value can never be opened again elsewhere, and the user is not told. No ciphertext should leave. Such a value should go out as a blank, and the export should report which IDs and columns were affected.

Today openedEntryLine opens each sealed 名称 and 内容 only when seal::openText returns Done. If it returns anything else, the column stays as it was, so the escaped \u0001 ciphertext is written into the export line. That value is bound to this row's ID and column, so it is useless anywhere else, and it still carries the sealed bytes out. My plan is to treat every sealed column the same way. If it opens, it goes out plain. If it does not, I write a single space and record the column name in an unopened list that the caller passes in. The line is then always rewritten when any column is sealed. Unsealed values are skipped early so they are left as they are.

For this to be sound, the caller has to withhold rows under closed locks before calling this, because a closed lock must not turn into a blank. So in exportJson the call moves below the withheld check, and the column names are gathered per ID into the result. The CSV and tree exports need the same blanking, and the window needs a message that lists the affected values. Tests should check three things. A corrupted sealed value exports as " " and is listed with its ID and column. An opened value exports as plain text. A row under a closed lock is counted as withheld and not listed as unopened.